The instrument link still makes the operator wait and muddles results. While a reply is awaited, a button click such as the laser pointer freezes the window until the exchange ends. A distance taken outside base-point mode is not cleared, so the next poll reports it a second time. Every request waits the full reply timeout, meant for slow distances. The tail of a half-read, timed-out reply can be taken as the answer to the next request. Stopping blocks. An unplugged adapter shows only a vague port error. Each case should behave as a surveyor would expect in the field.

Today `enqueue` takes the owner lock for any request that is not a poll and appends it to `queue` directly. `setBasePointMode` takes the same lock. When the worker thread is waiting on a reply, a laser request from the window therefore sits blocked. The current test even asserts `ownersBlocked() == 1`. For a field instrument a distance takes seconds, so that is a frozen GUI. I want the window's side to never wait for the link. Non-poll requests go into an inbox under a short mutex. The mode change is posted as a pending value. The worker collects both at the start of an exchange. I am turning `takeOverPolls` into a `collectPosted` that also swaps out the parked polls. The rule stays that the window's poll only joins the queue when nothing else is pending, and "nothing else" now includes freshly posted items. With that, the test can run both requests from one thread and expect them to return and leave `ownersBlocked()` at zero.

The duplicate distance comes from clearing only in base-point mode. Outside it, the link's next `TMC_GetSimpleMea` poll sees the same measurement and reports it again. The system test currently documents that second report. I will clear in the same exchange in both modes, so the clear (2008) directly follows 17017 and the poll after it finds nothing. In the same spirit, a failed startup clear should not keep polling off forever. It should report the command error and carry on polling, because the operator otherwise sees a dead display after one harmless refusal.

On timeouts, one bound for everything is wrong in both directions. A quick request that gets no answer should give up near a second. A distance, a quick distance or a fine adjust may legitimately take much longer. I will add `replyTimeoutFor(rpc)`, which returns the configured bound for those three and `quickReplyTimeout()` otherwise. With a 10000 ms setting, the quick bound should come out at 1000. The test waits for the unanswered 5003, checks that the next request appears between roughly 900 ms and 5 s later, and lets the distance arrive 1.5 s late without error. Related to this, after a timeout the bytes of the abandoned reply may still trickle in. I need to drop that tail so it is never matched to the following request, even when the real answer comes hundreds of milliseconds later. The test feeds a head, then the tail after the next request, then the genuine answer. Only the instrument name may be recorded, with exactly the 3077 error for 5003.

Stopping needs two levels. `requestStop` should return at once and let an in-flight distance arrive, clear it, and still send what was queued before it, such as the laser-off. `stop` remains the hard variant. I plan `stopping` values 1 and 2. `requestStop` uses test-and-set so it never downgrades a hard stop.

Port loss should go out through its own lost notification rather than the generic error channel. It should be available from `errorString()` and reported once. The wording should name a cause, so I am factoring it into a static `portFailureText(port, error, detail, wasOpen)`. That function separates a resource error with a meaningful detail from one with "Unknown error", a device that stopped answering, a generic failure code, and a specific message such as access denied. `openPort` should go through the same last-error setter. The system test's hang-up case also moves from `errors` to `lost`.

The unit tests should fix each of these orders on the wire: clear before poll, poll after a failed clear, the timing windows, a stop that leaves no errors, and the exact failure texts. The hang-up test must also confirm that `stop()` afterwards stays fast.